When a WAV sound has to be converted to the mixer's format on a worker thread, a failure is logged as "out of memory" whatever actually went wrong. A failed SDL_ConvertAudio, or a chunk the mixer refuses, produces that same misleading note. The decode queue now tells every job's hand-over why it failed, for example when its work throws, and sounds need to follow that. Whatever the outcome, a sound's read and converted sample buffers must be freed exactly once and never leaked. The log must name the real cause.

Today Convert reads the samples into a raw pointer and builds a shared SDL_AudioCVT. It hands the queue two lambdas. The work lambda copies the samples into a calloc'd buffer, frees the WAV and converts. The done lambda takes cvt->buf if it is set, and otherwise logs "undecodable: out of memory". Ownership is spread across lambda captures. Once handed to the queue, the read samples are freed only inside the work lambda, so if the work never runs or ends early, they leak. The converted buffer is freed by Take, or by the work lambda when SDL_ConvertAudio fails. Every failure after the hand-off reports out of memory, even when SDL_ConvertAudio set a real error.

The queue is changing so that every job ends whatever its work throws. The hand-over receives a const char* failure, which is null when the work ran to its end. The texture code already follows this new signature. Convert's done lambda has to take that argument and honour it. When failure is set, the work may have stopped anywhere, so the done lambda cannot assume anything about which buffers are still live.

I want one owner for everything in flight: a small Conversion struct held by a shared_ptr and captured by both lambdas. It holds the SDL_AudioCVT, the read samples and a why string. Its destructor calls SDL_FreeWAV on the read pointer and SDL_free on cvt.buf. Whoever keeps a buffer nulls the field first. The fast path, where the formats already match, exchanges read out before Take. The hand-over nulls cvt.buf before passing it to Take. Every early return, including a failed SDL_BuildAudioCVT, then needs no manual free. This is the case where the old code called SDL_FreeWAV by hand. The job is also released cleanly if the queue drops it without running it. I prefer this to sprinkling frees into each branch of both lambdas, because the struct's lifetime covers every path the queue can take.

Run executes on a worker, and SDL's error string is per thread. So the reason has to be copied into why there: "out of memory" when the calloc fails, and SDL_GetError() when the conversion fails, in which case the buffer is freed and nulled too. The done lambda runs on the main thread. There, a failure from the queue wins. Otherwise, if Take leaves no chunk, the reason is Mix_GetError(). Otherwise it is the job's why. The note then reads "undecodable: <reason>". Whether Take frees the samples it is given when the mixer refuses them still needs a look. After the hand-off the job no longer owns them.

The byte length is still rounded down to whole sample frames before the work starts, and the buffer is still sized len times len_mult. The memcpy happens only after the allocation is checked, and the read samples are freed as soon as they are copied, so the peak memory stays the same. If a failure comes from the queue while cvt.buf is set, the hand-over skips Take and the destructor frees the buffer.

A test should cover three things. A queue failure reaches the sound's note and marks it not loaded. A conversion error is reported with its own text rather than "out of memory". Under LeakSanitizer nothing leaks on the fast path, on a failed build of the converter, on a failed conversion, or when the work throws.